The child-process helper can only ask a program to stop: a polite stop request, or Ctrl+C / SIGINT. There is no way to end it abruptly, the way a power cut would. We need that to check that committed writes really survive a sudden death of the process, on both Windows and POSIX.

TChildProcess today offers RequestStop, which sends SIGTERM on POSIX and delivers Ctrl+C to the child's console on Windows. It also offers Interrupt, which sends SIGINT on POSIX and is the same as RequestStop on Windows. Both let the child run its own shutdown, so a test cannot use them to show that data reached the disk at commit time and not during a tidy exit. The new transaction interface promises that a commit is on disk when it returns, and a power cut afterwards keeps it. To test that, I need a hard kill that the child cannot catch or soften.

I'm adding a Kill member next to the other two and keeping the same shape: it returns true when the kill was delivered. On POSIX it guards on FPid > 0, like its siblings, and sends SIGKILL. On Windows it guards on FProcess and calls TerminateProcess with exit code 1. After a kill, Wait on POSIX should report -1 because a signal ended the process, while Windows will probably report 1. A test should kill a child right after it commits, then check that the data is still there, and check that Kill on an unstarted process returns false.